Loop removal on spine-routed paths is too strict. Today a loop in the middle of a path is cut only when the new direct turn at the loop's node costs no more than the two turns at that node which it replaces. That leaves loops in place that are plainly worth cutting, because driving the loop's edges costs far more than the extra turn. The check should also count what the loop's edges cost under the routing profile the path was routed with. A loop that goes around a forbidden turn, or where nothing is known about its edges, should still stay.

Right now `LoopCut` carries only five nodes: before, at, after, loop_first and loop_last. `loop_cut_allowed` first needs the turn before → at → after to be allowed. Then it compares that turn's cost with the two turns at `at` that the cut removes. The driven edges of the loop never enter the comparison, so a cut that swaps a long detour for one U-turn or sharp turn gets refused. The cost of a loop is mostly its edges, not its two end turns, and the check cannot see them because the struct has no record of the loop's interior.

I will change `LoopCut` to hold a span over the loop itself, from `at` back to `at`, which is at least four nodes. `at()`, `loop_first()` and `loop_last()` become accessors on that span. `remove_path_loops_where` can build the cut as `subspan(j, i - j + 1)` of the path it is already walking. The span is only valid during the `may_cut` call, which is fine because callers use it straight away. The `may_join` wrapper switches to `cut.at()`.

`loop_cut_allowed` takes the `RoutingProfile`. If the turn cost alone already passes, it returns early. Otherwise it adds, for each hop of the loop, the cheapest `edge_cost` of any parallel edge from u to v. If a hop's source node is outside the graph, or there is no edge from u to v, it returns false, because then nothing is known about the loop. Access penalties and the turns inside the loop are not counted, which keeps the comparison on the low side of the true saving.

`apply_loop_removal` has to pass the profile through from `try_spine_global_route`, and the existing test needs a profile, probably `car_shortest()`. The tests should cover three cases. A forbidden turn still blocks a cut. A long loop now gets cut even when its new turn costs more than the two end turns. A loop with a hop that has no edge stays.